The about box currently reads the edition name from process-wide global state during construction. Because of that, it can only show whichever edition was globally selected, and tests have to set global state before they open it. The box should instead show whatever edition name its owner hands it, both in its large label and in its window title. The wider aim is to stop depending on global edition and settings state.

Right now the AboutPanel constructor ends by calling showEditionName(). That method asks AppHost::editionName() for the name, puts it in the italic editionLabel_, and sets the window title to the name followed by "について". The dialog has no title bar, but the title still appears wherever windows are listed. This is the last tie between the dialog and AppHost. Elsewhere, App is gaining its own editionName() that works from its optional edition, and AppHost::useEdition is going away. So the panel should not reach back into a global.

I'll replace the private showEditionName with a public setEditionName(const QString &name) that takes the name as an argument and does the same two things: set the label text and set the title. The constructor no longer fills the label, so the AppHost include can go. The caller, probably App::GenAboutPanel, must now call setEditionName with App::editionName(), the same way it already sets the version and credits. If it forgets, the label and title stay empty. The dialog-walk test should check that the frameless box's title is the concrete edition name followed by "について", and not something computed through AppHost.